Opening or copying a large phone folder freezes the app. When the phone's tree under a path holds thousands of items, reading its answer and sorting the entries happens on the main thread, and the window stops repainting for longer than a frame. The work should happen without blocking the interface, and give exactly the same result as before. Separately, entries are sorted into files, folders, links and special files by matching toybox's English type words, such as "regular empty file". They should be sorted by the file mode the listing reports.

Today `inspectRemoteItem` trims a trailing slash from `root`, runs the tree command through `shell.runWhole`, and then does everything else inline in the coroutine. It decodes the bytes, takes the device time, parses the stat records, turns each one into a `RemoteDirectoryEntry`, notes links and special files, and calls `sortFoldersFirst`. Coroutines resume on the main thread, so for a folder of ten thousand items that parse and sort run between frames and hold up the UI. None of that work needs the shell once the output has arrived. It is a pure function of the bytes and the root.

So I want to split it. A plain function in the anonymous namespace, `remoteItemOf(output, root)`, holds the decoding, parsing, classifying and sorting, and returns the `RemoteItem`. The coroutine keeps the slash trimming and the command, then hands a `std::function<RemoteItem()>` to `OffMainThread<RemoteItem>` and awaits it. The lambda must capture `output` and `root` by value, after the chop, because the pool thread must not reach into the coroutine frame. I considered the `fresh`-wrapped helper the transfer code uses, which waits for pool work to its end even when the caller is cancelled. That matters there because the work touches the local disk. Here the work has no side effects, so a plain await is enough.

The second part is how an entry gets its kind. The code compares `record.typeWord` against "regular", "directory" and "symbolic link". That depends on toybox's wording, which is why an empty file needs a `startsWith("regular")` special case. The parser now classifies by mode: `StatRecord::kind()` reads the first character of the mode, so '-' means file, 'd' folder, 'l' link, and anything else is other. `treeEntryOf` and `deviceFileOf` already decide `isDirectory` this way. In this file, `targetKind` should take a `StatRecord::Kind` instead of a string. The link check in `remoteItemOf` becomes `kind() == link`. The special-file check becomes `kind() == other`, which means the same thing as the old "not a folder, not regular, not a link" test. In `remoteLinkTargets` I pass `record.kind()`. In `remoteTarget`, the middle field goes through `kindOfMode` before `targetKind`. That assumes the single-path command now prints a mode in that position. It probably does, given the record parser's shape, but I still need to check it in the command definitions.

The parser also now keeps only the whole-second part of the modification time, before the '.'. So anything here that calls `parseDecimalNumber(record.modifiedAt)` will see whole seconds. That fits how these times are compared, but it is worth keeping in mind.

Edge cases follow from the mode rules. An empty file should still be a file, not special. A fifo, socket or block or character device should land in `specialFiles`. A link must go into `links` and never be treated as special. The root "/" must keep its slash, while "/sdcard/DCIM/" loses its trailing one. A record for the root itself, or any record `treeEntryOf` rejects, should still be skipped as before.

Tests should pin all of this down. Feed `remoteItemOf`, or `inspectRemoteItem` through a fake shell, a listing with a folder, a regular file, an empty file, a link and a character device, and check the entries, the link and special-file sets, and folders-first order. A root with a trailing slash should give the same result as one without. A test of `targetKind` through `remoteTarget` should cover each mode letter. It would also help to check that the result comes back correctly when produced on a pool thread.